The Python module can only solve a triangle from the values the window takes, given as a kind, values, obtuse flag, notation and places. The command line's given-measures solve accepts three measures of any kinds: sides, angles, heights, medians, bisectors, area, perimeter, inradius or circumradius. Python users want the same thing, passing three measures by name and text and getting back the same report dictionary, or a clear error when the measures cannot be asked about. The report should also say whether the answer is settled.

Today `report` in the binding does everything in one piece. It checks the `Inputs`, solves them in a `HeadlessWindow` with the GIL released, builds a `TriangleReport`, and turns it into a dict of triangles, why, working and precision bits. On the CLI side, turning a list of named measures into a `ReportInput` sits in a helper private to the solve command. That helper now becomes the public `givenReportInput` in the solve command header. It takes (name, text) pairs and places, reads decimal degrees or D/M/S text, and sets a refusal for an unknown name or for a set that `anyMeasuresInput` rejects.

I split the dict building out into `reportDict(const TriangleReport&)` so both entry points return exactly the same shape. I also add `settled` to it, since the new tests lean on that field and Python callers probably want to know it. `report` keeps its current behaviour apart from the added `settled` key. The new `solveAny` calls `givenReportInput`, raises `py::value_error` with the refusal text when there is no input, then runs `makeReport` with the GIL released. That release matters because the any-kind search can be slow. I reuse the CLI function rather than mapping names to `anysolve::Measure` inside the binding. That way the measure-name parsing, the D/M/S reading and the refusal wording stay in one place and cannot drift apart.

The function is registered as `solve_any`, taking a list of (name, text) tuples and places. Edge cases are an unknown name, two measures, three angles, a length of zero, and measures bound by one law. Each of these should surface as a ValueError carrying the same sentence the CLI prints. A Python test should pin down two things: a known case such as area 24, perimeter 24 and C 90 gives two triangles with settled true, and a bad name raises. Any Python stubs or docs for the module probably need `solve_any` and the `settled` key added.